The product search form, and several forms around it, repeat the same pieces of logic almost word for word. There is the block that decides which search key the product search uses, the few lines that open the search-field configuration dialog, the key-press check that only reacts for the focused widget, and a long run of one-by-one column copies when filling the lots grid. Every copy has to be kept in step by hand, and a fix made in one place is easily missed in another. Each piece should exist once and be shared, with no change in what users see.

In the product search form, FormActivate and PesquisaClick both normalise TabelaPesquisa with the same six lines. When CodSistema is "CMP" it becomes "PRODUTO". Otherwise, anything other than COMBOPRODUTO, COMBOPRODUTOPDV or CONSULTAPRODUTO becomes "COMBOPRODUTO". I will move this into one file-level helper beside the other local helpers such as grupoRadio and call it from both places. The condition stays exactly as it is, including the fact that CMP overrides whatever was set before.

Opening the configuration dialog is duplicated across forms. PesquisaClick here and ConfigurarPesquisaClick in the supplier search both fetch TFConfPesq::instancia(), create a new TFConfPesq with the Quorian database and connection if there is none, and then call exec(). That sequence belongs to the dialog class, so I will add a static TFConfPesq::Executa taking the two connections and call it from both forms. The behaviour does not change: the existing instance is reused, and otherwise a fresh one is built.

The key-press branch of eventFilter is the same in this form, the supplier search, TFConfPesq and TFrmLocalProduto. It acts only on a KeyPress, and only when the watched object is the widget that FocoEm reports as focused inside the window. I will put that test next to FocoEm as AlvoDaTecla. It returns the focused widget when the event is a KeyPress aimed at it and nullptr otherwise, and each filter calls it before its switch. This keeps the old semantics. A null focus never equals a watched object, so nothing fires, and the FFechando early return still comes first. In TFConfPesq the check now runs ahead of the FocusIn/FocusOut handling, but those are different event types and the order does not matter. ShortcutOverride and KeyRelease keep their own cases.

PCarregaLotes copies seven columns from the query into CdsLotes using three different setters: setAsString for FILIAL and CODLOTE, setValue for the two dates, and setAsFloat for the three quantities. Only DISPONIVEL→Disponivel and CODEMPRESA→FILIAL rename anything. Rather than keep a hand-written table of setters, I will let the destination field choose. Text columns get the string, Float columns get asFloat (so a NULL quantity still lands as zero), and everything else gets the raw value. A table of destination/source name pairs then drives a single loop. This only matches the old behaviour if FILIAL and CODLOTE really are text columns in CdsLotes and the three quantity columns are FieldType::Float. I still need to check how CdsLotes defines them. If a quantity were declared as some other numeric type, it would fall through to setValue and a NULL would no longer become zero.

The date columns have to reach the else branch, which holds as long as isText is false for them and their type is not FieldType::Float. That looks right, but I will confirm it in the field definitions. The loop looks fields up by name on every row, just as the old code did, so a misspelled name would fail the same way as before.

Tests should pin down several things. Loading lots fills FILIAL from CODEMPRESA and Disponivel from DISPONIVEL, keeps both dates intact, and turns a NULL quantity into zero. The search key becomes PRODUTO under CMP, stays as one of the three accepted product keys, and is reset to COMBOPRODUTO for anything else. A key pressed on the focused widget reaches teclaPressionada, while the same key delivered to an unfocused child of the form does not.